The XML parser cannot read files yet. Its per-character readers always report end of input, so loading a resource from disk or a pak yields an empty document, and a missing file produces no useful error. It should open a file through the pak layer, with a missing file failing as "Unable to open file <name>". It should pick the encoding from a leading signature: single bytes when there is none, UTF-8 or UTF-16 in either byte order when there is one. A malformed encoding should stop with "Illegal Character on line N".

At present the byte, UTF-8 and UTF-16 readers are stubs that return Read::End without touching the stream. CloseFile only nulls the pointer and never closes anything. The parser handles in-memory sources correctly, but any file-based source ends at once. I want OpenFile to use PakFOpen so that packed and loose files behave the same. On failure it should set the line to 0 and fail with "Unable to open file " followed by the name. CloseFile then has to call PakFClose before clearing the handle, or every reopen leaks a handle.

For encoding detection I read up to three bytes, and only if the file is at least two bytes long. FF FE or FE FF selects UTF-16, EF BB BF selects UTF-8, and anything else falls back to one character per byte. I seek back to the start rather than leave the stream past the signature, and let each multi-byte reader skip the signature itself. That keeps the byte order knowledge inside the UTF-16 reader. It also means a U+FEFF further into the text is treated as an ordinary character, not swallowed. I don't convert the whole file to UTF-8 up front: the parser already works in char16_t per character, so a reader that yields one char16_t per call fits directly.

The hard part is the edge cases, and the tests should cover them. For UTF-8, the reader must reject a continuation byte with no lead, overlong two-, three-, four- and five-byte forms, and a six-byte lead. It must also reject encoded surrogates, the noncharacter U+FFFE, a lead followed by a non-continuation byte, and a sequence cut off by end of file. For UTF-16 it must reject a lone trail surrogate, a lead not followed by a trail, and an odd byte left at the end. Every one of these should yield the start element and then "Illegal Character on line 2". Putting the bad bytes after a newline checks that the line count is right at the point of failure.

Code points above 16 bits keep only their low 16 bits with this reader. U+1F641 becomes 0xF641, whose low byte shows up as 'A', and a well-formed five-byte encoding of 0x200041 does the same. A UTF-16 surrogate pair for U+1F641 gives the same result. I'll pin that in a test so any later change to it is deliberate. Without a signature, UTF-8 passes through byte by byte. UTF-16 without a signature is read as bytes, and its zero bytes fail as illegal on line 1. An empty file produces only the end event.

While I'm in this code, Decode has a quadratic case. Each '&' searches forward for ';', so a long run of bare ampersands with no semicolon scans the rest of the text every time. Taking the position of the last ';' once and skipping the search for any '&' at or past it keeps that linear. NarrowAttribute looks unused now and can probably go, though I need to check its callers. I also want the wide strings spelled through the WideString alias; I need to confirm the header defines it as a char16_t string.

For the tests, I'll write bytes into a temporary folder, open them, and check that the file name and the starting line of 1 are reported. Then I read all events and compare them. A small helper will build UTF-16 bytes in either order from a u16string, so the byte order cases stay easy to read. A table of named cases keeps each encoding scenario identifiable when it fails.